The benchmark table header always says "steps per run", so a configuration with a single step prints "1 steps per run". The run count already gets the right singular or plural form. The step count should be pluralized the same way, so the summary line reads correctly for any step count.

PrintTable starts with one summary line built from options.runs, options.idleSeconds and options.steps. For runs it already picks the suffix: it passes an empty string when runs == 1 and "s" otherwise, and the format string ends that word with "run%s". The step count has no such handling, so "steps" is hard-coded into the format and a value of 1 comes out ungrammatical. The idle-seconds part uses the unit "s" and needs no plural.

I'm mirroring the existing runs idiom exactly. I change "steps" to "step%s" and add a matching conditional argument, options.steps == 1 ? "" : "s", at the end of the argument list so it lines up with the new specifier. Keeping the same ternary style keeps the line consistent, and it's simpler than adding a helper for two uses. The argument order has to match the specifiers exactly, or printf will misread the arguments. A check should pin down "1 step per run" and "2 steps per run". Zero takes the plural, as it does for runs.